Closing the "Hardware Setup..." dialog with Escape or its close button still counts as a choice. The running acquisition stops and the hardware or demo setting is applied as if OK had been pressed. Leaving the dialog that way should change nothing: acquisition keeps running, no settings are sent, and the saved mode stays as it was.

Right now the prompts interface's chooseDemoMode returns a plain bool, and QtPrompts returns dialog.demoChosen(), which only reads the radio buttons. It cannot tell an OK from an Escape or a close. AppController::hardwareSetup also calls stopAcquisition() before it even asks. So a cancelled dialog stops the run, reapplies the mode and stores it in the config. I'll make the return a std::optional<bool>: true for demo, false for the instrument, empty when the dialog is dismissed. That keeps "no choice" apart from either answer, which a bool can't do. The dialog gets a choice() accessor for this. In hardwareSetup I'll ask first and return early on an empty answer, and only then stop acquisition.

Every implementation has to follow the new signature: the Qt prompts, the no-op stub, and the scripted test prompts. The scripted prompts need a way to simulate a cancel, and that cancel should still be recorded as a call. The headless path keeps returning demoNow. A test should start a run in hardware mode, cancel the choice, and check five things: the call was made, acquisition is still running, the link is still not in demo mode, no Settings or Stop commands reach the instrument, and DemoMode stays 0 after FormClose.